The metrics page says nothing about the new guards on remote SQL. Operators cannot see how often calls are refused: by the concurrency cap, by connection definitions, by an oversized result, or by replies piling up for slow readers. They also cannot see how many reply bytes are waiting, or how often the server ends a database connection whose statement it gave up on. These should appear in the Prometheus exposition so the limits can be tuned from real data.

Right now the exposition writes the database connection gauges (busy and idle) and then goes straight to the order counters. The metrics module is gaining DbStatementsStopped, PendingReplyBytes and four refusal counters: RemoteSqlBusy, ConnDefsRefused, RepliesBusy and ResultLimitRefused. Each one is a function-local static, so the text output only has to read their values. I'm placing them right after the db connection samples because they belong with database and remote SQL load.

I'm putting the four refusals under one family, tolvanor_remote_sql_refused_total, with a reason label: busy, conndefs, replies and result_limit. Four separate counter families would work too. A single label keeps it to one query and matches how the auth failures and db connection state are already labelled. Stopped statements get their own unlabelled counter. Pending reply bytes is a gauge, not a counter, because it goes down again when clients read their replies. The help strings should match the header comments so operators read the same meaning in both places.

The metrics test's family table has to list the three new names with their types, and each needs a help line. The test also checks the exact set of families, so it would catch any typo in a name.